The weather service's forecast, hourly forecast and location lookup calls fail silently and can leave partial or stale data behind. Today, a refused reply, a reply with no JSON object, or one whose lists are missing, malformed or contain non-object entries is either ignored or half-read. The forecast lists may be cleared and then refilled only in part, and the location lookup may add some names to the caller's list before stopping. The wanted behaviour is that each list changes only when a reply is read in full. Any failure should leave the existing contents untouched and be reported through LastError, as other services now do.

Here is what the code does now. ReadForecast, GetForecastHourly and the location Lookup all call reply.CutObject(). ReadForecast and GetForecastHourly return quietly when that gives nullptr. Lookup does not check it and simply iterates whatever GetJSONArrayMember yields. None of them looks at reply.Success(). The local ForEachObject helper walks an array and skips any element that is not an object. So a page with junk elements is accepted as a shorter list, and a refused reply that happens to carry an object gets parsed as if it were a forecast.

There are two problems. First, failures are not surfaced: a refusal or a non-listing looks the same as an empty forecast. Second, updates are not atomic. ReadForecast clears both FTextForeCast and FForeCast before reading. Lookup adds to Values as it goes. An exception or bad element midway therefore leaves the caller with a mix of states.

Other services are moving to a shared set of listing helpers, so I'll use those here rather than invent weather-specific checks. The helpers are ListingItems, ListingObjects, RaiseListingRefused, RaiseNotAListing, FilledWhole/FillWhole and ListedWhole. The vision and Google lookup code already use this shape, so these calls will behave the same as those. ForEachObject's skip-non-objects semantics is exactly what I don't want, so I'm deleting it in favour of ListingObjects, which insists every element is an object.

I'll add a small WeatherPage function that cuts the object and raises a refusal when the reply failed or carried no object. All three call sites need that same check.

For ReadForecast there are two lists that must change together. I'll nest FillWhole for FForeCast inside FilledWhole for FTextForeCast, so either both are replaced or neither is, and a failure is left in LastError. A forecast page may carry only one of txt_forecast and simpleforecast. So I treat each as optional and read its forecastday array with laNoItems, meaning a missing array counts as no items. If both sections are absent, the page isn't a forecast, and I raise RaiseNotAListing.

For the hourly forecast, hourly_forecast is required. I'll call ListingItems without laNoItems, which probably raises when the member is missing; that needs a check against its definition. Lookup can't fill Values whole because it appends to a caller-owned TStrings. Instead I'll gather the names into a std::vector<std::string> inside ListedWhole and copy them to Values only on success. That needs the string and vector includes.

Edge cases include a successful reply with an empty forecastday array, which should give empty lists rather than an error. Another is a reply where one forecast section is present and the other absent. A third is an array containing a number or string element, which should now fail the whole listing instead of being dropped. ListingObjects takes a label ("Text forecast", "Forecast", "Hourly forecast", "Location lookup"), and that label probably appears in the error text.

Tests should pin these down. A refused reply should leave all three lists unchanged and set LastError. A bad element in simpleforecast should leave FTextForeCast unchanged too, even though the text section was valid. A lookup with one bad result should add nothing to Values. A missing hourly_forecast should fail, while a missing forecastday should not. The happy paths should also still produce the same items field by field.